The CD player and WAV player decks each repeat the same catch-all block around their start-up code. That block shows the out-of-memory or unexpected-error message and returns a failure code. The duplication should go, so both decks report start-up failures the same way from one shared place. Behaviour must stay the same.

Today CCdPlayerDlg::StartUp wraps its steps in a try. It catches std::bad_alloc, shows Text(text::kPlayerNoMemory) with MsgIcon::Stop and returns kNoMemory. Any other exception shows kPlayerUnexpected and returns kOtherFailure. CWavPlayerDlg::StartUp has the same two handlers word for word. Both dialogs appear to derive from CDeckWindow, which already has the similar helper Counted. So I am adding a GuardedStartUp on the base that takes the steps as a std::function<int()> plus the two failure codes. I pass the codes in rather than naming them in the base, because kNoMemory and kOtherFailure probably belong to each deck. The base builds the messages with QString::fromUtf8, and I should confirm that gives the same string as the decks' Text().

The body moves into a lambda that captures by reference. Its inner try around RefreshWithReload and its early returns such as kNoTimer still come back as the lambda's result. The base file needs <new> and the UserInteraction header for Ui(). Tests should check that a bad_alloc thrown during start-up gives the memory message and kNoMemory, that any other exception gives kOtherFailure, and that a normal run still returns kReady.